In the bench window, the generators table takes up much more vertical space than its one or two rows need, which leaves empty space and makes the window taller than it has to be. The table should be only as tall as its rows, and the window should shrink to match.

Right now the generators_ table view is added to the generators box with no height limit. A QTableView wants a generous default height, so with the one or two rows a bench has, the rest is blank table area. The window is also sized to 600 tall whenever generators_ exists, against 460 when it does not, so part of that 600 goes to empty table space.

I'll cap the table's maximum height at the rows it really shows. That is the horizontal header's sizeHint height, plus the row count from tarq::bench::current().generators times the vertical header's defaultSectionSize, plus twice frameWidth and a small margin so no scrollbar shows. The vertical header is hidden but still gives the section size. A fixed pixel number would break with other styles or fonts. Since the row count comes from the bench at build time, this assumes generators don't change while the window is open; that probably holds, but it's worth checking against the follow timer. With the table smaller, I'll lower the initial resize to 560. A test should confirm both rows show without a vertical scrollbar for one- and two-generator benches.